Install runs get the target templates directory only as wide text. The worker then narrows it back to a native path, and that fails when the name is not in the locale's encoding. When a caller already holds the directory as a Path, the run should take it unconverted, so installs into such directories work.

Today InstallProcessData::init stores only a WString targetDir, and get hands that text to the worker. Rollback::start then calls narrow_lib on the stripped text to get the native name, and it fails with EILSEQ when narrowing gives nothing. A Path the caller already had is lost at this first step. I will add an init overload that takes a Path. It forwards to the wide init with target.textWithSlash(), so targetDir and the other state are set the same way as before, and then it records target_ under the lock. targetPath() returns target_, also under the lock.

The wide init must reset target_ to an empty Path. Otherwise a reused InstallProcessData would keep a stale Path from an earlier Path-based run. Installer::run treats an empty targetPath() as "came as text" and then falls back to the WString rollback.start. A test should cover three things: the Path init yields the same Path back; a later wide init clears it; and targetDir keeps the trailing slash.